The simulated controller always answers a well-formed request with a clean reply, so nothing exercises how the tool copes when the controller's answer is spoilt. Garbled lines do happen on real serial links, and we need to know that a backup fails at the bad reply instead of writing a wrong value into the file. I want a scenario to spoil the reply to one chosen request in a realistic way, byte for byte and only that once. The spoilt ones are wrong count, wrong LRC, wrong station, wrong function code, an overlong line, a NUL inside and a non-hex character inside. Each spoilt reply should show up in the traffic log as a fault.

Today `SendReply` always builds the same frame: station 0x01, the PDU, and an LRC that is the negated sum. It logs the text as a reply or an exception depending on bit 7 of the function code, and sends it with CR LF. `HandleLine` passes only the bytes and the time to `HandleRequest`, so a scenario cannot reach into one particular reply. The scripted link tests show the link judges a reply by bit 7 alone, so a wrong LRC or a foreign station passes as success. An end-to-end backup against the simulator is the place to show what such a reply does to the file, and for that the simulator has to produce the bad reply itself.

I give the scenario a map from request index to a fault and look it up per line, so exactly one reply is spoilt and the next identical request gets a healthy answer again. Putting the fault in the scenario, not in a scripted line, keeps the rest of the simulated exchange real: prompts, the restart after a reply, the register contents. The backup test can then name an index deep in a run, such as the first MOT register. Each fault is a small, plausible corruption of the frame the simulator would have sent anyway. The station byte becomes 0x02. The function code swaps between 0x03 and 0x10 and keeps bit 7. The LRC is off by one. Eight thousand-odd '0' characters come before the reply, with a prompt after it. A NUL or a 'G' replaces the character at a fixed position of the text.

There are edge cases to pin down. An exception reply has no count to spoil, so with the count fault the refused read must come back exactly as the healthy exception, ":0183027A". A wrong function code on an exception keeps the exception bit, giving ":0190026D" for the refused read. For the NUL and non-hex faults the position must fall inside the data, after ":010302" for the read and after ":011005" for the write. For the long line, the size in the log message is the size of the padded text without its CR LF, which comes to 8205 for the read.

The log needs care too. A spoilt reply is logged as a fault, not as a reply. A NUL in the log text would be unreadable, so the fault text shows control bytes as \xNN. A new backup test depends on this same mechanism, and the link tests move along with it.

The simulator tests should fix every spoilt reply exactly as it goes on the wire, for a read of 0x0720, a write to 0x0500 and a refused read of 0x1234. The first request gives the healthy reply, the second gets the fault, and the third must be healthy again. A second test should fault two consecutive requests and check that the log holds request, fault, request, fault. It also checks the exact fault texts for the NUL and the long-line cases.